When a user procedure is called, its last argument can take on the wrong value. If an earlier parameter is a variable of a shared scope (such as `&&m` or `#g`) and that same variable is passed as the last argument, the procedure sees the value it just assigned, not the caller's value. For example, with `&&m = 7`, calling `g[1 : 2 : &&m]` gives `2` where `7` is expected. Every argument should be read at the call site before any parameter is assigned, so call results do not depend on argument order.

In `CScriptFunctionUserFuncObject::call`, every argument value is copied into the site except a plain last one. That one is held in `last` and bound to its parameter as is. The existing comment justifies this by saying it is read before anything else runs. But parameters are bound in order. If a parameter before the last is a non-local variable, binding it writes to the very storage `last` may refer to, so the last parameter ends up with the new value. With `procedure["h":"n":{#g : k}:...]` and `h[4 : #g]`, `k` becomes 4 instead of 3.

I don't want to give up the no-copy path for every call, since it is probably there to avoid a copy in the common case. Once the parameter parse is available, I'll scan the parameters before the last. If any of them has kind `kindVariable` and a `scopeTag()` other than `scopeLocal`, I'll store a copy of `last` into the site's last argument slot with `keepCopyOrNull` and clear `last`, so binding takes the copied value. Local parameters can't alias a caller's value, so they keep the fast path. A one-parameter call has nothing before the last and is unaffected. I'll also reword the comment. Tests should cover a shared variable written before the last argument that reads it, with a string value as well as a number, plus the `#g` case expecting `43`.